When a container member is not worth examining, the walk moves past it with a plain skip. In a gzipped tar, that skip quietly inflates the whole member, and those bytes never count against the expansion limit, so a large zero-filled member slips by. A gzip stream broken partway through also needs to be reported as damaged rather than as fully scanned. Both cases should count as falling short, while what was found is still kept.

Today walkContainer hands a member it judges not worth examining to reader.skip(). It passes non-regular members by with a bare continue, without calling skip. For a tar inside gzip, skip cannot seek. It has to decompress everything up to the next header, and none of that output goes into budget.expanded or meets kMaxExpandedBytes. I want a skip that is cheap only when the format really keeps each member's bytes apart, which is what the reader's skipsCheaply reports. Otherwise it should read into a scratch block, count each block, ask budget.exhausted(), and fall short with TooLarge once the expansion limit is passed. The same path should serve encrypted and non-regular members. Whether a broken header (BadEntry) should be marked Damaged and walked past, with the walk still bounded by the member count, is something I still need to check in the related reader code. I also want the held-bytes accounting to use capacity rather than size, so that a falsely stated size does not get past the count.

For the tests, I would add two cases to the limits-and-damage table. The first is a gzipped ustar holding one member of 420 MiB of zeros at compression level 1. It is a member not worth reading that is larger when inflated than a file may yield, so it should come out Incomplete with TooLarge. The second is a raw gzip of 64 KiB of random bytes with 64 bytes inverted at its midpoint, which should come out Incomplete with Damaged. Neither case should report findings.